The top-level menus in the main menu bar carry object names that do not follow the naming the rest of the program and its tests expect. The File, Edit and View menus should be findable as menuFile, menuEdit and menuView, and the Metadata Resources menu as mnuRes1. Anything that looks these menus up by name (tests walking the resources menu, automation, saved layouts) should then find them. The item names inside the menus, and the Macros menu's name, stay as they are, so no existing item lookup or command wiring breaks.

Right now buildMainMenus creates each top-level menu with bar->addMenu and gives it an object name equal to its local variable: mnuFile, mnuEdit, mnuView and mnuRes. The Macros menu is the exception: its variable is macros but its object name is mnuBatch. Every item and submenu below these menus has its own name, such as mnuFileSave, mnuFileOpen, mnuEditInsert or mnuViewToolbar. Those names are what the command handlers and tests use, and they are not part of this work.

The need is only about how the top-level menus are identified. Lookups by object name are exact, so a name like mnuFile does not technically collide with mnuFileSave. Still, the top-level menus use the same prefix as their items, and the wanted scheme names them menuFile, menuEdit and menuView to set them apart from the items they hold. The resources menu is to be called mnuRes1. Why the numeral is wanted is not clear to me. It sits beside the existing mnuRes3 submenu ("AGLS Resources") that modSchemas::buildResourcesMenu creates under it, so it may line up with that numbering. I will take it as the name callers rely on and not read more into it.

I could change only the setObjectName strings and keep the old local variable names. The file's own convention, though, is that a top-level menu's variable and its object name match. Keeping that makes a later grep for either one land in the same spot. So I am renaming the variables as well: menuFile, menuEdit, menuView and mnuRes1. Every item, separator and submenu call that takes the parent menu has to follow. That covers the New, Open and Save As submenus, the separators, the Insert Special Character submenu, the checkable view items made through the check lambda, and the menuView->addSeparator call. The call into buildResourcesMenu takes mnuRes1. The child names passed as strings, like mnuFileSep00, mnunothing_0 and MnuEditIE, keep their current spelling. The Macros menu keeps mnuBatch.

The main risk is a stale lookup somewhere else. findChild<QMenu*> with an old name returns nullptr, and the resources tests dereference that result directly, so they would crash rather than fail cleanly. The resources menu tests search for the menu by name in three places: the captioned helper, the walk over every leaf action, and the uniqueness check. The built-in hosts test collects leaves the same way. All of these have to switch to mnuRes1. I still need to search the rest of the project for "mnuFile", "mnuEdit", "mnuView" and "mnuRes" used as whole object names. That includes settings code, style sheets and any translation or automation hooks. I must be careful not to touch the many item names that merely begin with those strings.

A few unrelated test adjustments are being made in the same area as well. The ask helper now takes its list by const reference and returns getSchemeList's answer directly. One loop passes an empty list inline instead of through a local variable. The tests also call modMTP::runMtpCommand where they used runCommand, and the array and command handlers that run menu commands do the same. Some objects inside the AGLS Resources submenu now use names like menuAglsSchemes and actionAgift. None of this alters the top-level menus this function builds.

A test should pin down that findChild<QMenu*> finds menuFile, menuEdit, menuView, mnuRes1 and mnuBatch on the main window, and that the old top-level names no longer resolve to a QMenu. The existing resources tests then guard the rest. Through mnuRes1 they check that object names inside the resources menu are unique, that every domain item is present, and that every leaf runs exactly one command or is known to run none.